The command-line `nvx bios` commands still carry their own copy of how BIOS Info and BIOS Update work. They read the Vault and the machine directly, run the web transfer, ask the confirmations, handle the Meridian password step and schedule the restart themselves. The main window does the same steps its own way, so the two front ends can drift apart, and the CLI cannot run against any backend other than the local one. `bios info` and `bios update` should run the same flows the main window runs. Options, questions and outcomes must stay as users know them: `--current`, `--clear`, `--no-restart`, `--yes` and `--password-stdin`.

Today `Info` takes a plain `Context`. It builds its own version fields from `context.info.VaultBIOS()` after `LoadValues()` and passes them, together with a `WebTransferFor(false, false)`, to `VersionInfo`. `Update` is longer. It requires answers, runs the download transfer unless `--current` is given, asks whether to proceed with the current BIOS if the download fails, refuses when `CanUpdate()` is false, asks the flash confirmation built from `ReadFlashRequirements()`, and runs `BIOSPasswordStep` on Meridian machines. It ends in `ScheduleAndRestart` with `OfflineJob::BIOSFlash`. `Download` already goes through a `BackendContext`. That leaves the command table mixed, with two handler slots and `nullptr` in whichever one is unused.

The cause is that these two commands talk to the Vault classes directly. Meanwhile the local backend already has its own `Versions` helper duplicating the CLI's, and the backend interface is growing a `Versions(UpdateKind)` call, an `OfflineRun` enum and a `FlashPlan`. The sensible move is to make the CLI a thin shell over shared use cases. `Info` becomes a call to `ShowVersionInfo` with `UpdateKind::BIOS`, the "bios" key and the existing `VersionsText`, so the printed lines stay exactly as they are. `Update` builds a `BIOSUpdateChoice` from the arguments: `useCurrent` from `--current`, `clearSettings` from `--clear`, and `restart` as the negation of `--no-restart`. It hands that choice to `flows::BIOSUpdate`, with `TerminalQuestions` for the prompts and `OutputEvents` for progress, and prints the result through `ShowOfflineRun`.

I could keep the CLI logic and only swap its Vault calls for backend calls. That would leave two copies of the question order, which is exactly what drifts. Putting the whole sequence in a flow that both front ends call is the point. `RequireAnswersForUpdate` gives way to `RequireAnswersForOfflineRun`, which probably checks the same `--yes`/stdin conditions under the newer name. That needs a look so non-interactive runs still fail early rather than hang.

Several edge cases must survive inside the flow. A cancelled download must stop the run with the cancel code and not fall through to the proceed question. A failed download must show its text and then ask the proceed-with-current-BIOS question. With `--current`, no web settings should be required. When there is no flashable image, the run refuses with the download-first text. The Meridian password step must only happen on Meridian machines. `--no-restart` used to be handled inside `ScheduleAndRestart`; it now travels as `choice.restart`, so I need to confirm the flow honours it.

Other parts have to move alongside this. The ticket `refresh` command follows the same pattern with `flows::TicketRefresh`, and package `info` moves to `ShowVersionInfo`. Once every handler takes a `BackendContext`, the `Command` struct loses its second handler slot, so every table entry drops its `nullptr`. I can also collapse the `bios download` entry onto one line. The includes for `Restart.h`, `WebActions.h`, `FlashRules.h` and `VaultSystem.h` go, and `FlowCommands.h` comes in.

Tests should pin down the question order with scripted answers: download failure, then proceed, then flash confirmation, then password on Meridian. They should check that a cancel at each question yields the interrupted code and text. They should check that `--current` skips the transfer, that `--clear` and `--no-restart` reach the choice, and that `bios info` output keeps its installed, vault and web lines.